Reading a cup's large tables, such as the draw places, only works on an SQLite file. On a server database the row reader gets no SQLite handle and fails, so a cup stored on a server cannot be read back. The same reading should work on both kinds of database.

Today eachRow takes the connection's own sqlite3 handle through handleOf, prepares the statement and passes a raw sqlite3_stmt to the callback. The callers, readDraws among them, read columns with sqlite3_column_type and sqlite3_column_int64. When handleOf returns null, as it does for a server connection, eachRow just returns false. I still want the fast path on files, because those tables hold thousands of rows and Qt's per-value copies cost time. So I keep the sqlite path and add a QSqlQuery fallback for when there is no handle. Callers should no longer see sqlite3_stmt. They get a small abstract RowValues with integer(column), which returns nothing for NULL or non-integers, and text(column). The header then no longer needs sqlite3 in the signature, and readDraws drops its include and its column lambda.

Edge cases: on the Qt side, integer() has to accept only integral metatypes, so a float or text value does not get coerced. The fallback must report a failed select through the result of select, and an error that ends next() early through lastError. On the sqlite side, text that is not valid UTF-8 should decode the way Qt decodes it, with replacement characters, so both paths give the same result. The server round-trip test should copy a drawn cup to the server and read it back unchanged.